Saving settings is not all-or-nothing today. Each key is written as its own replacement of nubex.ini, and a save counts as a success if any one key got through, so the file can be left half-saved with no error shown. A full disk, or a disk that cannot keep what was written, should fail the whole save with error 13 and leave every byte of the file as it was, with no temporary file left behind. Something at the file's place that is not a settings file (a FIFO, a device, an oversized file) should be ignored: defaults apply, and it is never overwritten. A planted lock file should not stall start-up or a save by seconds.

Today SaveSettings writes ConfirmBeforeExit, SaveSettingsOnExit, Type/Length and Type/IsSigned one after another. Each write is a separate locked read, change and rename of the whole file, and the save returns true if any of the four succeeds. The current test table states this plainly: with three of four writes failing, the result is still true. Each write reads the file with QFile::readAll on whatever sits at that path. For a FIFO that blocks, and for a link to /dev/zero it never ends. The write then puts a QSaveFile over it. Each write also waits up to LockWaitMilliseconds, which is 4 seconds, for the lock. So a lock file that names a live process costs about 4 seconds at start-up for the Version write, and about 16 seconds for a save of four keys.

The cause is that the settings code has no way to make several writes as one. I want the profile layer to hold writes and make them in one replacement at a commit. That means HoldWrites, then the writes, then CommitWrites. One failure of that replacement fails every held write, and the file stays untouched. SaveSettings then holds, writes its four keys, commits, and returns the commit's result. I considered keeping per-key writes and rolling back on failure. That needs more replacements, each of which can fail too, and the user's own lines and comments would still be at risk. A single batch avoids all of that. A value that cannot be stored, such as one holding a line break, is still refused at once at write time, and the other held writes still go. Once the commit is done, writes go straight to the file again.

On the disk side, the replacement has to write a temporary file, sync it and rename it. A short write (DiskFull) or a failed sync (DiskSync) must leave the original as it was and remove the temporary file. Only a regular file of at most 1 MiB is read or replaced. Anything else reads as no file, and a write to it fails without touching it. Links are resolved so that a write replaces the target and leaves the links in place. Whether a file is marked read-only is judged by its owner's write bit, because the access check alone lets root write anything.

I drop LockWaitMilliseconds to 1 second, since a real writer holds the lock for milliseconds. OwnerlessLockMilliseconds goes to 250, well inside that wait, so a writer can still get past a lock whose creator died before writing its id. StaleLockMilliseconds stays at 10 seconds. A lock that names a live process it does not belong to now makes start-up give up quietly and makes a save report failure, in about a second. SaveExitSetting also has to report failure under the same faults, and that needs a check.

Elsewhere, the main window's test for one failing write becomes a full-disk test: error 13, the settings text unchanged, and the next save writing everything. The profile header's comments need updating to describe writes of several values and the untrusted file. The profile tests need a case for held writes.

In this file the tests should pin down several things. A save under ProfileWrite, DiskFull or DiskSync returns false from both saves, keeps every byte of a file that contains the user's own lines, and leaves exactly one entry in the folder. A later save writes the four keys with the expected values. A single armed failure leaves no file at all, which shows there is one replacement rather than four. A FIFO, a link to /dev/zero and a 2 MiB file all give the defaults, refuse every save and stay the same type, and the large file keeps its bytes. A planted lock copied from our own QLockFile is honoured, yet LoadSettings and SaveSettings each return within 3 seconds. That bound sits well below the old waits and well above a slow second.